Tidy the Vextoria3 processor class. It declares overrides that only forward to the AudioEffect base: terminate and setupProcessing. It also keeps a bypass-copy helper as a member even though that helper never touches object state. The class interface should list only what the plugin actually customises, and the audio behaviour should stay exactly as it is.

Two of the overrides do nothing but call the base class. Vextoria3::terminate returns AudioEffect::terminate(), and setupProcessing returns AudioEffect::setupProcessing(setup). I can drop both declarations and definitions and let the base handle those calls. canProcessSampleSize is different: it accepts only kSample32. Dropping it relies on AudioEffect's default refusing 64-bit, which I believe it does, but I should check that against the SDK. If the default accepted kSample64, hosts could hand us double buffers while renderAudio reads channelBuffers32. A test should assert that canProcessSampleSize(kSample64) still returns kResultFalse.

copyInputToOutput reads only its arguments. I'm moving it unchanged into the anonymous namespace of the processing source, next to the other local helpers, and removing the private member declaration. Its behaviour stays the same: a mono input feeds every output channel, a missing input writes silence, and it skips the copy when source and destination alias. The existing bypass tests should pass unchanged. Any call sites, probably in renderAudio, still need to compile as free calls, and the helper has to be defined before them.